Opening a large worksheet in an .xlsx workbook is slow. The whole sheet is parsed in one pass on a single core, so big sheets keep the user waiting while the rest of the machine sits idle. I want large sheets to load noticeably faster on multi-core machines, with exactly the same cell contents as today. A damaged sheet must still report the same "cannot be read, the file may be damaged" error. Cancelling a load must still stop the work promptly and leave nothing half-filled behind. Small sheets and unusually laid-out files must keep working as they do now.

Today readSheet opens the sheet part and streams it through one QXmlStreamReader straight off the zip device. In a single loop it tracks the current row and column, resolves shared strings, decides whether a number is a date from dateStyles_ and date1904_, and calls out.put for each cell. Every 2048 rows it asks keepGoing whether to go on. All the work runs on one thread, and for a sheet with many megabytes of XML that one loop is the bottleneck.

My plan is to move the per-cell loop into a free function that takes the workbook facts (shared strings, date styles, the 1904 flag) as a small context object. It reports one of four outcomes: done, damaged, stopped, or "needs the whole sheet". The existing single-pass path then calls this function, and parallel workers call it too, each on its own piece of the XML. To cut pieces I need the part in memory, so I read the device fully first. I check the device's failed() flag right after that read, not at the end. The size cap on unpacking probably already bounds this read, but I should confirm that.

For cutting, I'd rather not pre-scan with a full XML tokenizer, because that is the cost I'm trying to spread across cores. Byte-level splitting is enough when the layout is plain. There must be a `<worksheet` root start tag that is not self-closed and a literal `<sheetData>` before `</sheetData>`, and the text must not start with a UTF-16 byte-order mark. I cut at `<row` boundaries, checking that the next byte is a space or `>` so that a tag with a longer name starting with "row" doesn't fool me. Each piece gets a copy of the root start tag so namespace declarations still hold, and gets closing tags appended. If anything looks unusual, the piece list is empty and the sheet is read in one go. I only split when the sheet is at least 4 MiB and more than one core is reported, using at most 4 cores.

There are edge cases. A row without an `r` attribute counts up from the previous row. A piece can't know its starting row, so it returns NeedsWholeSheet in that case. Any outcome other than Done from any piece makes me discard the partial results and reparse serially, which also gives the real damage verdict. Cancellation goes through an atomic stop flag that the workers check every 1024 rows. The caller polls keepGoing every 30 ms while waiting on the futures, because keepGoing may not be safe to call from worker threads. When stopped, I clear both the error and `out` so no partial sheet leaks out, and I do the same in the serial path.

The merge keeps file order. Pieces go in sequence, and whole rows are swapped in when the target row is empty. Otherwise non-empty cells are put one by one, so a row repeated later in the file still wins, as it did before. lastRow and lastColumn take the maximum over the pieces. This relies on SheetContents exposing rows, lastRow and lastColumn with the semantics I assume, and that needs a check.

Tests should load the same large sheet (over 4 MiB) through both paths and compare cell by cell. They should cover a sheet whose rows lack `r` attributes, duplicated rows spanning a piece boundary, an out-of-range shared-string index landing in a later piece (it must still give the damaged error), and cancellation mid-load leaving `out` empty with no error text.